Message-box calls across the plugin pass bare numbers as their style flags, such as 0x30 for a warning, 0x40 for information and 0x24 for a yes/no question, and they compare results against 6 or 7. In some files these numbers sit behind local constants, and in others they are written inline. This is hard to read and easy to get wrong. Every call should state its icon, buttons and expected answer by the standard Windows-style names.

In AccRej::validate, every validation failure calls plugin->mbprintf with 0x30, a warning icon with an OK button. This covers non-Latin-1 text, blank criteria, spaces in a non-subject rule, no accept/reject choice and no type chosen. Other files do the same thing with private constants such as kWarningOk, kYesNo and kWarnFlags, and they test results against kYes, kNo or a literal 7. The numbers are the Win32 MB_* and ID* values. I want the standard names used everywhere, so a reader sees MB_ICONWARNING and not a magic byte. I also don't want each file keeping its own slightly different copy.

I'm including mac_shims.h here, which probably supplies MB_ICONWARNING and the related names on non-Windows builds. That header needs a check to confirm it defines each name with the same value as before: 0x30, 0x40, 0x04 with 0x20, and 0x100 for MB_DEFBUTTON2, plus IDYES as 6 and IDNO as 7. It also has to be safe to include next to the real Windows headers. Otherwise the dialogs will quietly change their icons or their defaults. In AccRej the values stay the same: 0x30 becomes MB_ICONWARNING, and nothing else changes. One point worth noting is that the IMAP warning uses 0x34, which becomes MB_YESNO | MB_ICONWARNING, not a question icon. A test should check that the header values match the old literals.